The transits page cannot be exported to RTF today. The export has no case for it, so the listing of transit events and its timeline never reach the document. The page should export like the others: the event listing as a table and the timeline as pictures, on landscape paper to match the printed page. Portrait pages should also state their paper explicitly, rather than relying on the reader's default. The aspect grid's painted cells should come through in the export as well. Without all this, users cannot take their transits into a word processor.

BuildExportDocument picks a grid per page kind to register its font, then writes landscape paper only when PageOrientation reports Landscape. A page that is not landscape gets no paper statement at all, so the reader's default applies. The body switch has cases for the aspect table, the listado, the diagrams and others, but none for PageKind::Transitos. That page falls through to the default, so its listing and timeline are simply dropped. PageOrientation is being changed to return Landscape for Transitos, and the writer now has WritePortraitPaper. Both paper writers set a table room that TableFont uses to shrink fonts, so writing portrait paper explicitly also gives portrait tables a room to fit into.

For Transitos I set grid to input.listing so its font is registered, and in the body I write the listing with WriteGrid. The timeline is the harder part. RTF cannot hold the painted widget, so I render it to QImage pictures. One tall image for a long span would spill past a page, so I split the rows into pictures of at most 40, using TimelineHeight for each chunk's height and DrawTimeline with the first and count arguments. Each picture is drawn at a fixed width of 900 screen pixels, scaled to kPrintPpi by kPrintPpi/screenPpi through the painter's scale, then written centred, with an empty text line before it as a paragraph break. I could rasterise the live view instead, but that would tie the export to the widget's current size and scroll position. Drawing from the data gives the same picture every time.

For edge cases: with no timeline rows the loop never runs and only the listing is written. The last chunk takes rows minus first, which std::min caps, so its height fits its own rows. The aspect grid call also passes input.paintAspectCell now, so the painted cells match the screen.

A test should check three things. A Transitos export should carry the landscape paper words and a portrait page the portrait ones. 85 timeline rows should produce three pictures. An empty timeline should still export the listing.